The model registry still treats the six Fenwy V2 models (Fenwy-NTC-V2, Fenwy-RTD-V2, Fenwy-TC-V2, Fenwy-VS, Fenwy-HT, Fenwy-HT-8P) as unavailable, so choosing any of them yields no driver at all. They should now create their V2 driver, each the right variant for its model. The legacy names Fenwy-NTC and Fenwy-RTD should also reach the V2 driver when config.ini names them to it, and otherwise keep using the V1 collector, with that choice recorded in config.ini. Installations that already use the legacy names must behave exactly as before unless someone opts in.

Today the registry test's table for everyModelText lists all six Fenwy V2 names with an empty class name and a zero, in the group of families whose drivers come later. CreateCollection therefore gives back nothing for them. Now that the V2 driver exists, those rows should move out of that group. Each should name the class it creates and carry its number in the last column: 8 for NTC-V2 and RTD-V2, 69 for TC-V2 and VS, 19 for HT and 16 for HT-8P.

The awkward part is that the table checks the meta-object's class name, and every V2 model answers with the core's name, CollectionFenwy_All_V2. The per-model classes probably add no Q_OBJECT of their own. So the className check cannot tell an NTC driver from an HT driver, and a mix-up in the registry would pass unnoticed. I could give each variant its own meta-object, but that would change the driver to suit a test. It is simpler to leave the shared class name where it is and add a separate data-driven test, fenwyV2ModelsByType, that tells the variants apart with dynamic_cast. I point to it from a comment in the old table so nobody reads the shared name as a mistake.

For each row the new test builds the collection and casts it to all six V2 types. It expects exactly one cast to succeed, with one exception: the TC scanner is a VS scanner with its own tag. So for a TC row both the TC and VS casts must succeed, and for a VS row only the VS cast. Putting that rule into the expected value keeps the loop honest without special-casing the failure message. The test also checks that the class name really is CollectionFenwy_All_V2. It then checks that the driver's model description lists the name config.ini points it to: the alias if one was given, otherwise the model name. That catches a registry that builds the right class with the wrong profile.

The legacy names need their own rows. Fenwy-NTC and Fenwy-RTD reach the V2 driver when config.ini's Name entry for them holds either the legacy text itself or the V2 text, so Fenwy-NTC pointed at Fenwy-NTC-V2 becomes the NTC V2 variant. With no entry they must stay on CollectionFenwy_All_V1, and the registry must write back the model name with "-V1" appended. The test sets the alias through setConfigValue before creating the collection. In the V1 case it reads the value back to confirm the default was stored, so the next start does not guess again. The row name uses "(no entry)" when there is no alias, which keeps the row labels unique.

Beyond the test, the registry has to map these names to the new classes, and the test file needs the V2 driver header so the casts compile. Elsewhere, the simulator and traffic tests gain a line-protocol path for these text-command collectors, and the transport gains a first-line reader. Those are separate pieces, and I only need them to agree with the names used here.

What the tests should pin down: each V2 name yields the intended variant and nothing else apart from the TC-as-VS case; the shared class name and the last-column numbers in the registry table; the legacy-name routing in all three config states; and the "-V1" write-back for the default.